The UI test for the folder tree keeps its own helper that starts an offscreen QApplication. A second UI test, for the Open II dialog that pairs the tree with a puzzle list, needs the same setup. The setup should live in one place that every UI test uses, not be copied into each.

Today this test file has an anonymous-namespace `application()` that does three things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a static QApplication with a fake argv named "test_ui". It returns the instance. `ExpViewLiteTest::SetUp` calls it. The dialog test will need the same thing, and Qt allows only one QApplication per process. If the two tests run in one binary, two separate static copies could clash over the instance or differ in detail, so a single shared helper is the right shape.

I'm moving that logic into `ui/offscreen_application.h` as `offscreenApplication()`. Here I drop the local copy and the QApplication include, and SetUp calls the shared helper. The guard on `qApp` and the respect for an already-set QT_QPA_PLATFORM should carry over as they are. The existing tree tests should still pass unchanged. I still need to check that the helper's source is listed in the test build.